Some small rough edges in xplctl's messages need cleaning up. A mistake in the general options makes the tool print the whole main usage text after the complaint, which buries the actual problem. The exit-status paragraph of the help is hard to scan. The monitor help says only its heartbeats are left out, but it is really all of its own messages. And when monitor times out, the message says it was waiting for "an answer", which is misleading.

Right now usageError always prints the problem, a blank line, and then whatever usage text it was given. For a command that is fine, because each command's usage is only a few lines. When the text is kMainUsage, though, the user gets the full option list and command summary, and the one line that matters scrolls away. I'll check whether the pointer equals kMainUsage, and in that case print the problem followed by a pointer to 'xplctl --help'. Command usage errors keep the full text. The pointer check is cheap and works because callers pass the constant itself. Adding a parameter would mean touching every caller.

The exit-status paragraph gets its own heading, with the codes on indented lines separated by semicolons, to match the option layout above it. The monitor help should say "messages", not "heartbeats". waitingFor picks the timeout wording by Phase, and Monitoring falls through to "an answer", so it needs its own case. "the messages to count" fits here, since monitor runs to a --count. Tests probably only match help prefixes, but any test comparing full stderr on a main-level usage error needs a look. A test with the hub stopped checks the other timeout path: config-list exits 3 and mentions whether an xPL hub is running.